Finding literal text is done in several unrelated ways across the engine and the markdown scanners. Restoring placeholder tokens uses its own private byte-scanning helper. The link scanners and the web-address matcher call ICU's indexOf, which is slow on large pieces of text. I want one shared, fast literal search that all of these use, so each caller stops carrying its own search logic and they all behave the same. Placeholder restoration must keep giving exactly the same results: every token inside a candidate span is found, including one that starts at the last possible position in the text.

Today `PlaceholderTable::restoreOnce` walks each candidate span from the later of `span.start` and `copiedUpTo`, up to a limit clamped to `length - prefixLength + 1`. It finds the prefix's first code unit with the file-local `findCodeUnit`, which runs memchr over the low byte of that unit and then checks alignment and the full code unit. After that it compares the rest of the prefix. The helper is private to this file, and other code searching for literals (link openings, `[`) goes through `indexOf`. I am moving the search into a shared header so the markdown scanners and the web-address matcher can use it too. Once that exists, `findCodeUnit` and its `<bit>`/`<cstring>` includes have no reason to stay here.

The shared routine searches from a position to the end of the text. It has no upper bound, so I can't simply drop it into the span loop. If a span is short and sits well before the end, a scan that runs past the span's limit could cover the whole remaining text once per candidate, which grows badly when there are many candidates. So I split the search in a small `nextPrefix` lambda. When the span's limit reaches past `lastStart`, meaning the span runs to the last place a token can start, I call the shared search over the rest of the text and clamp a miss, or a hit at or past the limit, to the limit. Otherwise I compare the whole prefix at each place with `std::equal`. For a short span that is cheap, and it never reads beyond `prefixLength` units from a start below `lastStart`.

The bounds need care. `limit` stays `min(span.end, lastStart + 1)`, so a token starting exactly at `lastStart` is still reachable. A negative return from the shared search must become `limit`, not a position. The loop advances with `nextPrefix(at + 1, limit)`, which keeps the same step as before. The other callers need only a mechanical swap to `findLiteral`/`findUnit`, with the same start offsets they pass to `indexOf`.

Tests should cover a token at the very last start position, a token straddling a span's end, a short span followed by more text containing the prefix, and a partial prefix at the end of the text. They should also cover text full of code units that share the prefix's low byte, and check that restoration output is unchanged on each of these.